The preview command cannot play a recording the way rom and vgm turn it into chip music. Today a recording given to preview is handled as if it were a program, and only an analysis file gets its own direct stream. So there is no way to hear a recording's direct rendering, with its PSG voices, before writing a ROM or VGM. Preview should play a recording through the same road those commands take. It should accept the same play options and the `--fm-only` switch, and its closing line should report the length and channels as they are actually played, PSG included.

Right now `RunPreviewCommand` looks up the input's kind and sets one boolean: is it an analysis file? It reads `PlayOptions()` without an argument. If the input is not an analysis file it refuses those options. `Preview` and `PreviewOf` then get a `std::optional<ConversionOptions>`, and its presence is the only sign that a direct stream is wanted. `PreviewOf` calls `AnalysisToPlay` when that optional is set, and otherwise treats the text as a program. Every other kind of input falls to the program path, recordings included.

The chip-file commands already have a recording road. `WriteDirectFile` takes a `RecordingToPlayFunction` and now also an `fmOnly` flag. The stream those roads return reports its own `fmChannels` and `psg`. Preview has to be the same: look at the file's kind, choose between the analysis and recording functions, and pass `fmOnly` on. An optional of options cannot say which of the two direct roads to take. So I'll replace it with a small struct, `PlayedAs`, that holds the kind, the options and `fmOnly`. Any kind other than AnalysisFile or Recording still plays as a program. That keeps the program path as it is, and `Preview` and `PreviewOf` take that one struct. I could have added a second optional or a second boolean parameter instead. That would leave three loosely tied arguments that every caller has to keep consistent, so I prefer the struct.

The channel count handed to `PreviewStream` has to change too. Today it is `analysisOptions->channelCount`. For a recording the stream may carry more FM channels than the options ask for, since `StreamOfAnalysis` can now add further channels. PSG writes are also not counted there. So I'll take `made->fmChannels` from the stream itself, for both roads. The final line's `PlayedLength` also needs the `psg` part, so that a recording preview says it used PSG. I'm assuming `ProgramPreview` exposes a `psg` field, as the chip-file side's `made->psg` suggests. I still need to check that `PreviewStream` fills it.

For argument handling, `PlayOptions` now takes whether the input is a recording. That is probably because a recording's default channel count differs from an analysis file's; the fidelity test uses `roads::kRecordingChannels`. So I have to know the kind before I read the options. That means the kind lookup moves ahead of `PlayOptions`, and the first `Failed()` check no longer covers option parsing. The second check after `RefusePlayOptions` catches it instead. `--fm-only` is read as a flag every time. For a program or an analysis file it is simply ignored. I should decide whether it ought to be refused there too. For now I'll leave it alongside the options the analysis road already ignores.

Edge cases matter. A recording's default output is `INPUT.preview.wav`, which cannot collide with the recording itself unless the user picks that name with -o. For that case `RecordingToPlay` gets its own refusal message saying the preview would replace the recording. It mirrors the analysis wording. If the recording has nothing to play, the function has already explained why on stderr, and we return the failed exit code.

Tests should check a few things. A WAV recording given to preview produces a direct-stream preview, not a program-parse failure. `--fm-only` removes the PSG writes, and the summary line changes to match. The reported channel count follows the stream's `fmChannels`, not the options. An analysis file still previews as before. A program input still rejects play options with a usage error. And -o pointing at the recording itself is refused.